When the write journal cannot be kept, the user is warned once at startup and then nothing more is shown, so writes carry on unrecorded without anyone noticing. The main window should keep showing this for as long as the program runs. Labs that require a record should be able to set the configuration menu so that such writes are refused, and the setting should be remembered.

Today the program passes a callback to journal startup. If the journal fails, the callback shows message 821 with the reason, and that is the only sign. The MDI main window has no status-bar panel for the journal and no menu entry for it. I'm adding a pnl_Journal label beside the time, date and COM panels. Its text comes from HoleText(838). A JournalZustand() method shows the label when there is no current journal or the journal reports Aus(). When a journal exists and reports Aus(), the label's tooltip carries the journal's Fehler(). The failure callback is called before the MDI exists, so it captures this and calls JournalZustand() only when m_mdi is set. BaueStatusleiste calls it once more after creating the label.

I'm also adding a checkable mnu_KJournalpflicht under Konfiguration, with its text from HoleText(839). It starts from settings::LeseJournalPflicht(). When toggled, it persists the value and pushes it to dienste::SetzeJournalPflicht. Programm sets the same flag at startup and clears it in the destructor, so tests don't leak state. The tests should cover a database path that is a directory: exactly one warning, a visible panel, a checked menu entry, a refused write, and the setting dropping when the entry is triggered. With a working journal, the panel stays hidden.